When a game runs on the network with the host's computer opponents deciding (--ai), a joined machine does not reliably end on the same game as the host, or as the same game run alone. This holds for a new game and for a hosted saved game. Orders the opponents post before a machine joins can be executed on the host and never reach the joiner. A run told to stop after N days may also carry on into commands numbered after the last day's tick. Host, joiner and a lone run of the same options should end on the same digest, date and seed.

Today a headless host calls StartAI in StartPlay just as a lone game does. A new game then runs its first MonthlyUpdate straight away. So the opponents' monthly turn, and the orders it posts, happen before anyone has joined. Those commands run on the host and are numbered, but no joining machine ever sees them, and the states drift apart. A second problem shows up at the end. RunDays stops when the date has moved on, but the session's Update runs every numbered command it has collected. A machine that received later commands early runs past the last day's tick, and its digest no longer matches a lone run taken at that tick.

My fix has two halves. On the host, the opponents wait, so StartPlay skips StartAI in that role. Once WaitForMachines sees everyone in, a step starts them. For a new game, that step also runs the monthly opponent turn the set-up update owed them, so RunMonthlyComputerOpponents has to become public. Running opponents on the host and forwarding state would be heavier, and commands numbered for every machine are the existing mechanism anyway. On the session side, I add a hold condition, asked before each numbered or collected command. When it is true, that command and the rest wait in order, ahead of anything collected later. RunDays sets it true once the last tick has run. Held commands a session still has when it ends must be freed unrun.

The network test runs three cases: a new game, a new game where the joiner also passes --ai (it must take the host's decisions, not add its own), and a saved game hosted with --load. Each runs 40 days, which crosses two monthly opponent turns with daily orders between. The test compares the digest across the lone run, the host and the joiner. It also compares the date between the lone run and the joiner, and the seed from the lone run against both the host and the joiner. A session unit test should check that held commands keep their order and identities, and are freed at teardown.